Writing a report's cards as JSON does the same per-column work again for every card: each card's member keys, and the keys of its group objects, are escaped and quoted anew. Reports with many cards pay that cost over and over. The JSON written must stay byte for byte the same.

Today appendCardJson walks the columns for each card. For every member it calls appendJsonKey on column.key, and on column.group when a group object opens. It tracks the open group by pointer and compares group strings. None of this depends on the card, only on the columns, which writeCards builds once per report. So I'll put it in a small writer that takes the columns once and precomputes, for each column, the quoted key text and the quoted group key. Each group also gets an index: the first column that names it, or kNoGroup when the column has none. Group changes then become integer comparisons, not string compares.

appendCardJson stays as a wrapper for single calls. writeCards keeps one writer for the whole loop. The trend and small_sample keys are fixed, so they keep using appendJsonKey directly. A test should pin down that the output for grouped, ungrouped and partly present columns stays identical.